When opening a file fails, the only record of why is errno. Callers must read it right away, before any other call changes it. On Windows the cause is also squeezed into a few errno values, and anything unfamiliar becomes EIO. So the "unable to convert line endings" error cannot say what went wrong, and the writable-directory probe relies on errno still holding EEXIST. The opening functions should hand the system's own reason straight to any caller that asks for it, so callers can log it and can tell a taken name from other failures on every platform.

Today `streamOf` reports a failure by closing the descriptor and setting errno. It keeps the cause in a local so that the `close` does not overwrite it. There is one wrinkle: when `fstat` itself fails, `st` stays zeroed, so neither `S_ISDIR` nor `S_ISREG` holds, and the code reports EINVAL in place of the real `fstat` error. On the Windows side, `GetLastError` goes through `errnoOf`, which knows only five cases. A failed `_open_osfhandle` or `_fdopen` leaves errno with whatever the runtime put there. The `isDirWriteProtected` loop then tests `errno == EEXIST` after the call returns. That works only as long as nothing in between touches errno.

The reading and writing code already has a `Result* why` out-parameter in `readRegularFile`, so I give the same shape to `streamOf`, `openForWrite` and `openForRead`. Each takes an optional `Result*` that defaults to nullptr in the header, so existing callers still compile. Inside `streamOf`, a small `failed` lambda closes the descriptor, if there is one, and stores the cause. `Result::lastError()` is evaluated as the argument, before the lambda body runs `close`, so the saved cause cannot be disturbed. I also split out the `fstat` failure so that its own error is reported. A name that is not a regular file keeps the EISDIR/EMLINK/EINVAL choice as before. On Windows, the reasons stay as Windows codes and are not mapped, for example ERROR_TOO_MANY_LINKS or ERROR_CANT_RESOLVE_FILENAME for a link.

Because the codes now differ by platform, callers cannot compare against EEXIST themselves. So I add `nameTaken(const Result&)`, which on this side is true for a failure whose code is EEXIST. The Windows version probably needs to accept ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS; that still needs a look. `isDirWriteProtected` switches its retry condition to `nameTaken(why)`. `ControlFile::convertLineEndings` logs `opened.text()`. The header comment that promised errno has to change too. The same move away from errno fits `setEnv`, `unsetEnv` and `DirLock::tryLock`, which can return a `Result` directly, and then the `<cerrno>` includes can go.

A test should pin down that a CreateNew on an existing name fails with `nameTaken` true, and that other failures do not count as taken. A write to a file with a second hard link should report EMLINK, a directory EISDIR, and a FIFO ENXIO without hanging. A symbolic link at the name should give ELOOP through `O_NOFOLLOW` for an append. Passing no `why` must still return nullptr cleanly.